The test where a linker is found in the work directory, next to the driver, or on PATH hardcodes Unix conventions. It uses ':' between PATH entries and '/' before the tool name found via PATH. On Windows the scenario builds a PATH the driver can't split and expects the wrong path, so the test fails there. It should pass on both platforms.

The ToolsAreFoundInTheirOrder test builds PATH as bin plus ":" plus the tools directory. For the case where only PATH holds the stub, it expects "$ROOT/tools/386link.exe". On Windows the PATH list separator is ';', so the driver probably never sees the tools directory as its own entry. The driver also joins a PATH entry to the tool name with its native separator, so the expected string ends in "\386link.exe" there. The "$ROOT/tools" prefix comes from the test's own path, which is built with '/', so only the final joint changes.

The scenario header already switches ARGFILE_END on _WIN32. I'm adding DIR_SEP and PATH_SEP beside it the same way and using them here, rather than per-test #ifdefs. The $BIN rows need no change, since they don't come from PATH. The test should pin down that the tool is found in PATH order and that the reported path matches on both platforms.